In the FolderKinds tests, every case that expects a clean run repeats the same three checks: the output is the success line, the exit code is 0, and the folder holds only the result. These three lines appear word for word in at least five tests. That makes each test harder to read. It also means that if the meaning of "a run succeeded" ever changes, every copy has to be edited by hand, and one could be missed. I want each of these tests to state that one idea in one place, with the checks themselves unchanged.

Right now the success path is written out inline in each test. The groups-setgid test, the reader's-lock test, the drop-folder test, the umask test and the few-descriptors test all do the same thing: EXPECT_EQ on result.out against SUCCESS_LINE, EXPECT_EQ on result.exitCode against 0, and a call to ExpectOnlyTheResult(). The fixture already pulls the folder-contents check into ExpectOnlyTheResult. The output and exit-code checks, though, sit beside it in every test. Nothing is broken. The problem is duplication, and the intent of these tests ("this kind of folder still works") is hidden behind three assertions.

I'll add a const member to the fixture that takes a const pxtest::ToolResult& and runs those three checks in the same order, and I'll call it from each site. There are two other options. I could fold the success checks into Run(), but that is wrong because other tests probably call Run() expecting an error. The few-descriptors test name mentions an error line, for example, even though this branch expects success. I could also make ExpectOnlyTheResult take the result, but it is a contents check that may be useful on its own, so I'll leave it as it is. A small helper that calls ExpectOnlyTheResult keeps both pieces usable.

The checks stay EXPECT rather than ASSERT, as they are now, so a wrong exit code still reports the folder contents too. Because the helper uses EXPECT inside a member function, any failures are reported at the helper's lines. The callers in loops already set SCOPED_TRACE (run in the setgid test, mode in the drop-folder test), and that trace still carries through, so the context is kept. In the reader's-lock test, the descriptor is closed before the checks, and that ordering must stay. In the umask test, the stat of PX-K31A.s2p follows the checks and stays after the helper call. In the drop-folder test, removeRecursively stays after the helper call so each mode starts fresh.

No tool behaviour changes, so no new test is needed. What I should check is that each rewritten test still fails on the same bad output it failed on before: a wrong out, a nonzero exitCode, or extra files in the folder. I'll make sure the helper compares against the same SUCCESS_LINE and 0 and calls the same ExpectOnlyTheResult, so the pass/fail behaviour of these five tests is the same as before.